Two sync triggers are not pinned down. When the app starts and a sign-in token is already stored, it should synchronise once, uploading grades made offline and any settings the server lacks. It should then keep auto-syncing. Ending a study session should also trigger exactly one sync. Without tests, a regression in either path would silently leave a user's progress on one device. Separately, anonymous analytics device ids should not collide when two devices are set up within the same millisecond.

The Sync fixture already covers the auto-sync timer: a tick checks midnight and then syncs, and `_stopAutoSync` clears the timer. Two entry points have no coverage. The first is `init()` running with a token already saved from an earlier sign-in. The second is `endStudySession()`. I want tests that drive each path through a real `SyncDevice` against the test server. After `settleBackground()`, they check observable results: `lastSyncTime` is set, the auto-sync timer is running after start-up, and the server's rows and settings reflect the local state.

For start-up there are edge cases. The catalogue merge at start-up keeps only books the server lists, so the graded word has to belong to a listed book (12); otherwise the grade might be dropped before upload. I check the uploaded row by `word_id` 1201 and `status` 2. I also check the server's `daily_new_words_limit` comes back as the string "20", which shows that settings the server lacked were pushed. For the session test, I assert exactly one request to the sync path, so that a duplicate sync from the end of a session fails the test.

The device id is built from microseconds, but those come from `Clock::now()` milliseconds times 1000. Devices created within the same millisecond, which is likely when tests control the clock, would probably share an id. I switch to reading microseconds directly from the system clock, so the id differs between devices set up within the same millisecond.